The feeding rules in the foraging code are written as bare numbers scattered through the calls. Each food kind has its own minimum mouth length, hunger relief and units taken from the cell, and hunting prey has its own hunger drop. The diet codes are also declared privately in this file, even though other parts of the simulation need the same codes, for example to colour dots and to count diets. Tuning or reading these rules means hunting through the call sites. I want each rule defined once in a shared place, with feeding behaviour exactly as it is today.

Today `EatFromOwnCell` takes a food kind, a `least` amount, a hunger drop and an amount taken, all as loose integers. The mouth-length gate sits outside it, at every call site. `Browse` checks mouth length 1 for aquatic vegetation, which drops hunger by 20 and takes 1 unit, and mouth length 2 for land vegetation, which drops hunger by 40 and takes 1. `Forage` checks mouth length 1 for sea scum (drop 10, take 1) and mouth length 3 for meat (drop 80, take 10). `Hunt` subtracts a literal 100 from hunger when prey is chosen. A file-local `Diet` enum names the four diet codes. Elsewhere the same codes show up as raw 0 and 3 in dot colouring, and the census wants to index by diet too.

The root problem is that the rule data lives inside the control flow. The plan is to move the diet enum and the feeding numbers into a shared rules header. Each food kind gets one meal description holding the minimum mouth length, the hunger drop and the amount taken. The prey hunger drop gets its own named constant. `EatFromOwnCell` then takes the kind plus a meal and does the mouth check itself. That removes the duplicated gate at four call sites, and `Browse` no longer needs its `genes` local. I could have kept the gate at the call sites and only named the numbers. But then the mouth length and the meal it unlocks would stay apart, and it is easy to pair a wrong threshold with a meal.

One thing to handle carefully is the `least` parameter. Every call passed 1, so it can become a fixed `amount < 1` test rather than a field of the meal. I'll keep the comment saying that a negative amount is not food. The mouth check has to come before anything else in the function. In the old code the gate also came first, so the cell was never touched when the mouth was too short; early return keeps that. The check reads `Expressed(animal).Head.MouthLength`, which is the same gene set the callers used, so behaviour is unchanged. The kind is still passed separately, so a meal never has to know its own kind.

The include list also shifts. `needs.h` now lives under genetics, and the shared rules header is added. With the diet enum removed from this file, the `switch (diet)` in `Forage` relies on the enumerators coming from the shared header. I need to make sure the names `kScumSucker`, `kOmnivorous` and `kCarnivorous` stay spelled the same, and that their values stay 0 and 3 where the rest of the code depends on them. Dot colouring elsewhere is moving to those names as well.

The new constants must hold exactly the old values: scum 1/10/1, aquatic 1/20/1, land 2/40/1, meat 3/80/10, and prey 100. Any mismatch would silently change balance, so I'll check each one against these numbers when I write the header.

A test should cover each food kind. For each one, an animal with a mouth one short of the minimum must leave hunger and the cell untouched. An animal at the minimum on a cell holding at least one unit must lose the expected hunger and remove the expected amount. A cell holding zero or a negative amount must yield nothing. For hunting, choosing prey should lower hunger by exactly 100, with saturation behaving as before.